Several visual test files each define their own copy of the same small helper. It takes a VTK prop, downcasts it to an actor and returns the poly data fed into the actor's mapper. The copies go by different names (actorData, propData, rgPropData, nexradPropData). Several callers also repeat the same "first item of a prop collection" expression. I want one shared test-support helper that all these tests use, so the logic lives in one place and new visual tests don't copy it again.

Today the shapefile visual test has a local actorData in its anonymous namespace. It returns null when the prop isn't an actor or has no mapper, and otherwise returns the mapper input downcast to vtkPolyData. The vegetation-index, gridded-map, rectilinear and NEXRAD tests each carry an identical body under a name other than actorData. Several of them also spell out vtkProp::SafeDownCast(m_MainProps->GetItemAsObject(0)) to get the surface. I'll put this in a shared support header next to ShapeTestLayer and TestPaths, and call it PropGeometry. It offers `of` for a single prop and `first` for the first item of a collection.

The shared version has to keep the null-returning behaviour exactly, because callers rely on QVERIFY(surface) or QVERIFY(lines) to fail cleanly rather than crash. I'm not folding the item-count check into `first`. The rectilinear surface() accessor still guards on GetNumberOfItems() > 0 itself, so whether `first` tolerates an empty collection is worth deciding and probably making safe. In the shapefile highlights test, the grey and white highlight actors switch to `of`. All the existing assertions on polys, points and lines stay as they are, and those assertions are the check that nothing changed.